The corner loader for progressive JPEGs has two gaps. A progressive file with restart markers (here, one after every block row of every scan) must come out like a full decode of the same region, and today that is not assured. A very wide progressive picture can also need far more coefficient memory for the requested rows than the caller allows. Such a request should be refused, while a smaller corner of the same file still loads. Previews must stay correct on ordinary camera files and must never exceed the memory they are given.

The loader tells libjpeg that a progressive picture is only as tall as the rows it shows, plus one block row for upsampling. Each scan then codes those rows first, and the rest of each scan is passed over as bytes up to the next marker. That skip probably treats any marker as the end of the scan. A restart marker is a marker too, but it belongs inside the scan's entropy-coded data. With restart markers every block row, the cut-off part of every scan is full of them. So the skip has to step over restart markers and stop only at a marker that really ends the scan. Otherwise the next scan's data is misread and the refinement goes wrong.

The second problem is memory. libjpeg holds the coefficients of every row it keeps until the last scan arrives. Cutting the height limits those rows but does not limit the width. At 16000 columns with three full-size components, the comment puts it at about 60 MB for the 624 rows the 800×600 table needs, and about 14 MB for the 144 rows of a 124×124 preview. The estimate must be made from the real component sizes, since chroma subsampling roughly halves the total. That is also why the header comment should say 72 to 144 MB for a 24-megapixel photograph rather than a single figure. The loader should refuse when the estimate is over what a decode may keep, not start and then fail in the middle. I could lean on libjpeg's own max_memory_to_use, but the loader already reasons in rows and blocks, so checking before the decode keeps refusal cheap and predictable.

Edge cases: the 60 MB case is under the 64 MB passed in but still has to be refused. So the test pins that whatever share of the budget a decode may keep is below that, without my spelling out the share. The preview from the same file must still decode. Its colour from a flat `#a05030` fill should land within 2 of each channel at pixel (60, 60). Files with restarts every row also have a restart right at the cut, which the skip must handle as well.

For the restart test I write the file straight through libjpeg, with `jpeg_simple_progression` and `restart_in_rows = 1`, because that gives exact control over the scan script and restart placement. The test file then needs `jpeglib.h`, and the test target must link libjpeg, which probably already comes in through the loader. The pixel rows are seeded noisy gradients so the coefficients are not trivial. The result is compared with `reference` over 800×600. I expect `worst_difference` to be between 0 and 1, where 0 is the floor because a negative value probably signals failure.

The wide-picture test uses `convert` with `-sampling-factor 1x1` to force three full components, matching the comment's arithmetic. It asserts a null result for 800×600 under 64 MB, then a loaded 124×124 preview with the expected colour.